In solitaire games with unlimited redeals, the solver treats every split of cards between stock and waste as a separate position. It does this even when turning cards through the stock cannot change anything else. The position table fills with many equivalent states, and the search spends time pressing the stock round in circles. Positions that differ only in where the stock/waste cycle stands should count as one, so the search space shrinks and solving gets faster.

Right now Position::key adds a mixed pileHash for every pile, seeded by the pile's role, on top of a hash of redealsLeft. So stock and waste are hashed as two separate piles, and every stock press or redeal gives a new key. When redealsLeft is -1 (no limit) and the stock cycles freely (I use the existing stockCyclesFreely check, which presumably means no card goes home automatically as cards turn), every stock/waste split is reachable from every other with nothing else changing. They form one state. I'll drop the separate stock and waste hashes in that case. In their place I hash the cyclic card sequence: the waste from the bottom up, then the stock from the top down, with an FNV-style fold plus the combined length, mixed and added to the key. That sequence is the same no matter where the split falls. Redeal flips the waste back into the stock in a way that keeps this order, though I still need to confirm that against the redeal code.

Collapsing keys only helps if the move ordering agrees. In orderedMoves, Stock and Redeal moves would now lead back to the same key, so they have to be skipped under the same condition. The cards they would reach must instead be offered as moves from this position, and the move generator still needs checking for that. Tests should pin down a few things. Every rotation of stock and waste under unlimited redeals should give an equal key. Finite redeals or a non-free cycle should still give distinct keys. A game solvable only through cycling must still be solved.